A few hostile or flaky server behaviours still need the download engine to act sensibly. A transfer should fail with a clear reason, after the normal retries, in two cases: when a server keeps sending answers with a valid head but no body, and when it ignores ranges and cuts every answer at the same byte. Retry messages should report where the retry really starts. The owner needs to see whether any part is connected while the server is down. An expired signed redirect target should be renewed on resume. A resume onto a different output file should be refused, naming that file.

The hostile-answer tests cover hostile heads and a pause before the length is known. They don't cover a server that answers correctly and then sends nothing, or one that keeps failing the same way. I'm not sure the engine counts an empty body as a failure. If it doesn't, a part could re-request forever without ever reaching the failure limit. The same worry applies to a 200 whole-file answer cut at a fixed byte. Each retry starts again from byte 0 and ends at the same place. If the engine sees that as received data, the counter of failures without progress keeps resetting. I need to check how the engine records progress for both cases and make the failure reason say so: "carried no data" for empty bodies and "without progress" for the repeated cut.

I want these tests to finish quickly, so I'm adding a small QuickRetries tuning: three failures without progress, a 10 ms first delay and a 40 ms cap. With the product's defaults a failing server takes many seconds per case. The empty-body test runs four cases: close-delimited and chunked bodies cut at zero, applied either to the part requests only or to the first request too. The first-request case matters because the length may not be known yet there. The test asserts that the transfer ends within 30 s, that the code is not 200, and that the reason contains "carried no data". It also bounds the request count at 1 + 20 × 4, so a tight re-ask loop fails loudly rather than slipping under the failure limit.

For the whole-file cut, I also check every display line that contains "retrying from". Each one must read "retrying from 0 ", because a 200 answer restarts at zero whatever range was asked. A message that quotes the part's own offset would mislead anyone reading the log. At least one such line must appear.

The owner window needs a live-connection signal, so I'm testing Connected() against a scripted server. The script has three modes. In Flowing mode, requests after the first are cut at 16 KiB and throttled, so connections keep coming and going. In Down mode every request gets a 503. In Honest mode the server answers fully. I raise the failure limit to 1000 so the outage never ends the transfer. The test waits for Connected() to be true, then false while Down (with Running() still true and no done event), then true again. Finally it lets the transfer complete exactly and checks that Connected() is false at the end.

For signed redirects, the original address returns a 302 to a generation-numbered path, and every other path returns a 403. After a pause, the state file must keep both addresses: the original as the url and the signed target as part 0's url. Once the generation is bumped, the resume meets a refusal at the saved target. The engine should then go back to the original address for a fresh target rather than fail. I still need to check where the resume path handles that refusal.

Resume onto another output file has two cases. If the output file was replaced by a different, longer file, Resume must throw StateFileError with the output path in its message and leave that file's bytes untouched. If the state file comes from older code, I strip its lines starting with "Output" and append a MiB of junk to the output. The resume must then succeed, and the output's hash must match the body, which means the file gets truncated to the server's length. That stripping needs std::istringstream, hence the added include.